When a learner goes back from a page pushed over the sign-in form, by its back button or Escape, keyboard focus lands on the sheet's close button. One more Return then closes the sheet and loses what was typed. Focus should return to the form's first empty field instead.

Today AccountScreenBase does nothing special when it reappears after a page of the flow was pushed over it. viewWillDisappear only forwards to BaseController. So after a slide back, key focus ends up on the sheet's close button, probably because the popped page's field gave up first responder and the window fell back to that button. I want to record, as the screen disappears, whether it is being covered rather than removed. That means it is not moving from its parent, there is a navigation controller, and its top view controller is no longer this screen. Then viewDidAppear consumes that flag with std::exchange and calls focusFirstEmptyField. The flag keeps first presentation and other reappearances untouched, and it is cleared so a later appearance doesn't refocus by mistake.

The Escape test should cover every pushed page, including one opened by tapping "forgot_password". It should run the frames of the slide back, then check that the password field is first responder with no key focus, and that Return keeps the sheet open.